Some links in an archive are refused only by the final check over the extracted tree, after they have already been created inside the destination. Two kinds get through the per-entry check today. One is a symbolic link whose target has ".." after a named folder, such as "a/../x", in both RAR 5 and RAR 4 archives. The other is a hard link whose target passes through a folder that is a symbolic link, whether that link comes before or after the folder's contents. Each should be refused when its entry is reached: exit code 1, an error naming the entry, and nothing ever created at its name.

Right now the per-entry link check lets some targets pass, and only the last walk over the finished tree reports them. By then the link exists at its name inside DEST. The tests I want say that a refused link never exists, not even for a moment or as a dangling entry. So they have to look with symlink_status at DEST plus the culprit's name, not with a plain exists that follows the link.

Two shapes slip through. The first is a symbolic link whose target goes into a named folder and then back out with "..", like "a/../x" placed at "d/l". I probably cannot collapse "a/.." on paper, because "a" could be, or later become, a link. So the check should count such a target as leading outside and refuse it with "symbolic link pointing outside the destination folder". The second is a hard link to "l/f" where "l" is a symbolic link to "d". That resolves to a hard link through a symbolic link and should be refused with "hard link to a symbolic link". I want both orders. In one, the symlink comes before "d/f" exists. In the other, "d/f" is written first and "l" is linked afterwards. This makes sure the refusal doesn't depend on what is already on disk when the hard link is reached.

The RAR 5 rows are easy with makeRar5 and the Rar5Writer calls for directories, files, symlinks and hard links. RAR 4 is harder, since there is no writer. Instead I take the rar.rar fixture and overwrite the target of its link "testlink" in place. The new target must be exactly as long as the old one, so I use "a/../x.t" for "test.txt". I first expect that the bytes at the data offset really are "test.txt", so a changed fixture fails loudly instead of quietly producing garbage. RAR 4 keeps a CRC32 of the link target in the block's file-CRC field, and the header has its own CRC as well. I recompute the first with zlib's crc32 and write it with setRar4Field. Then fixRar4HeaderCrc repairs the header checksum. The offsets I rely on are the link block at 90, the header size of 50 and the CRC field at 16 within the block. Those belong to that one fixture, so they stay as local constants in the helper.

Those RAR 4 helpers are also wanted by the volume-set tests (clearing the new-numbering and first-volume flags) and the cut-archive tests. That is why they go into a shared Rar4Headers.h instead of being copied again. The volume-set file's own hand-rolled flag-clearing CRC code then reduces to a call to withRar4FlagsCleared and no longer needs zlib directly. This file does need zlib, for the target CRC.

Beyond the tests, the per-entry check in the extractor needs to change. For symlink targets, ".." after any named component should be treated as leading out. For hard links, every folder on the way to the target needs its link status resolved against what has been extracted so far, and also against the entries yet to come that might turn out to be links. I still need to look at how the extractor records earlier entries, to see how best to catch the "linked later" order.

Each row pins exit code 1 and an error output that contains "rar.exe: ", the culprit, ": " and the refusal text. That ties the failure to the per-entry check and not to the final walk, which would word things differently or come too late. The check that nothing exists at the name completes the picture. The suite is parameterized over a struct of name, archive builder, culprit and refusal, with PrintTo, matching the existing UnsafeTree suite.